The payment client's token request sends card details to whatever base address is configured, even over plain http to a remote host. It should refuse to send unless the address uses https, allowing plain http only to this machine (for a local service), and report a clear error instead.

`APIClient::postToken` parses `baseURL()` and calls `failAtOnce` when the text is not a URL. Otherwise it builds a form-encoded POST to `v1/tokens` with the card body and never looks at the scheme or host. Right after the parse, I'll add a check that allows https always, and http only when the host is loopback. Any other case ends in `failAtOnce` with a message telling the caller that https is required and that plain http works only to this machine.

I won't compare the scheme inline. Instead I'll use the `isSecureOrLoopback` helper that sits next to the existing `isLoopbackHost` in the net host code. The base API manager and the realtime authorization request need the same rule, and one helper keeps the three from drifting apart. The helper also covers the edge cases:
- an http URL with no host is refused;
- any scheme other than https or http is refused.

Tests should pin down four things:
- an https remote address proceeds;
- http to a loopback host proceeds;
- http to a remote host fails with the new message;
- in the failing case no request is issued.